When a container file is surveyed, each video stream's sightings go only to that stream's own survey. A caller has no way to watch all of a container's video sightings from one place. The wanted outcome is that a caller can optionally receive every video stream's sightings as well, in each stream's order, without changing what the per-stream surveys get.

Today ContainerSurveyWork holds a Stream per StreamKey. HandOn feeds each stream's waiting sightings into stream.survey.Take, either all of them or only the leading ones whose available equals kSightingBytes. It is static, so it cannot reach anything outside the Stream it is given. I will give the constructor an optional StretchSurvey pointer, defaulting to null, and keep it in a member. HandOn stops being static so that, right after each per-stream Take, it can pass the same sighting to that survey before popping it. Doing it in HandOn keeps the extra survey in step with each stream's own order, and it waits for the same "all or complete" rule. Forwarding earlier, in Payload, would break that.

SurveySettings needs a matching optional field, and SurveyFile passes it when it builds the container work. Existing callers keep the null default and behave as before. A test should check that with the pointer set, the extra survey gets exactly the per-stream sightings, in each stream's order. It should also check that with the pointer null, nothing changes.